The module terminal window is tied directly to the concrete main-window class. It includes that class's header, casts its parent to it, and calls its show and disconnect actions when it closes. This keeps module code bound to the main window's implementation and to the old header layout, so neither can be reorganised without touching every module dialog.

The terminal should reach the main window only through a narrow, replaceable handle. It should keep its behaviour: it takes the main window's geometry on open, and on close it shows the main window again and disconnects. It must also cope when the main window is already gone.

Today TfoCLMTerm takes a TFormMain pointer and keeps it in a QPointer<TFormMain>. In its constructor it copies that window's geometry. In closeEvent it shows the window and calls acDisconnectExecute. OpenModuleTerminal finds the main window with qobject_cast<TFormMain *> on its parent. InstallModuleTerminal registers the opener in MainDialogs(). The file also pulls headers from app/ and main/, and it sits under a using-directive instead of inside namespace korvul. The other module dialogs, such as FoCLM300 and FoInitDevice, and the readout dialogs are being moved the same way. They go through MainWindow(), which returns an IMainWindow that offers Widget(), Connect(), Disconnect() and the like. The terminal should match them.

I will change the constructor to take an IMainWindow pointer. I will store only its Widget() in a QPointer<QWidget>, not the interface pointer, because the QPointer is what reports that the window has been destroyed. A raw interface pointer would dangle. On close I check three things: that main_ is still alive, that MainWindow() still returns something, and that its Widget() is the same widget. Only then do I show the widget and call MainWindow()->Disconnect(). That way I never call through a stale interface. OpenModuleTerminal compares the parent with MainWindow()->Widget() instead of casting. For any other parent it passes nullptr, so the terminal opens with no main window and skips the geometry copy.

InstallModuleTerminal is removed from here, but MainDialogs().ModuleTerminal still has to be filled with OpenModuleTerminal. That registration probably moves to the ui layer, where the other install points are going, and I need to look at where it now happens so the menu entry does not go dead. The include paths move to base/, ui/ and comm/CommClass.h. The header needs a forward declaration of IMainWindow and the whole class inside namespace korvul.

Tests should cover four cases. Opening with the main window as parent copies its geometry. Closing the terminal shows the main window again and calls Disconnect exactly once. Closing after the main window has been destroyed does nothing and does not crash. Opening with an unrelated parent leaves the terminal's own geometry unchanged and does not disconnect anything on close.